Waiting JavaScript callbacks are currently dropped after a fixed lifetime, or evicted oldest-first once too many wait. That breaks legitimate cases: a file dialog can stay open for hours, and a page reading every setting of every device can have thousands of calls waiting at once. Every waiting call should keep waiting until its reply arrives or its page goes away. Only a runaway page should be stopped, and it should be stopped by refusing its new calls.

Right now sendFunctionCall takes steady_clock::now() and calls releaseStaleCallbacks(now) on every call. That walks the whole PendingCallbacks map and releases entries whose context is gone or that are older than pendingCallbackLifetime, which is 30 minutes. After inserting the new entry it also releases from the front while the map holds more than maxPendingCallbacks (4096), logging "more than … calls wait". So a slow answer is lost silently to the page, and a burst of calls pushes out older callbacks that are still valid. The scan on every call also makes a page with many waiting calls slow.

I will drop the lifetime and the since field completely, so releaseStaleCallbacks only checks for gone contexts and takes no time argument. Entries of gone contexts get released when the next context is created, so the per-call scan can go. I only scan when the table is full. If it is still full after that scan, I refuse the call: error says "N calls are already waiting for their replies", nothing is sent and no index is taken. I raise the bound to 100000, far above a real page's load. Refusing is better than evicting because the calls already waiting are the ones the page is counting on. The header comment and declarations need updating, and the chrono include goes. Tests should check that 5000 waiting calls are all answered in reverse order. They should also check that a full table throws, sends nothing, leaves operationIndex unchanged, keeps the first entry answerable, and that a gone context still empties the table.